The Timing tab doesn't take part in the console's per-scope settings cycle the way it should. The cache switch, the maximum cache lifetime and the responder skew can be edited, but the tab cannot be reset when the scope changes, filled from the library's stored values, validated before saving, or written back. Switching scope can leave stale values on screen, and edits here may never reach the library. The tab should clear, load, validate and save these three settings like the other tabs, with the cache-time controls enabled only while caching is on.

Right now the tab only wires up its widgets. `CacheSwitched` enables or disables the cache label, its units label and `txtMaxCache`, calls `ShowActive`, and marks the host changed. Two inline lambdas run `CheckNumberField` when the user leaves either number field. Nothing sets the widgets from `GetEnableCache`, `GetMaxCacheLife` or `GetResponderSkew`, and nothing calls the matching setters. The host has no way to drive this tab through a scope change or a save. The General, Logging and Responders tabs are getting the same treatment, so this tab should follow the same shape.

The enable/disable part of `CacheSwitched` is needed on its own. Clearing and loading have to set which controls are enabled without treating that as a user edit, so they must not call `MarkChanged` or `ShowActive` directly. I'm moving that loop into its own helper, which `CacheSwitched` calls before doing its user-edit work. The leave-field lambdas become named member functions, the same way the other tabs drop inline lambdas. The save-time check can't reuse them because it needs a result. It calls `CheckNumberField` for both fields joined with `&&`, so validation stops at the first field that fails. That assumes `CheckNumberField` returns a bool, which I should confirm.

Clearing unchecks the cache box, empties both fields and disables the cache-time controls. Loading sets the flag with `ShowFlag` and the cache life with `ShowNumber`, then sets enablement from `cbCache->isChecked()`, then sets the skew with `ShowNumber`. `setChecked` and probably `ShowFlag` emit `toggled` when the state actually changes, which runs `CacheSwitched` and marks the host changed during a clear or load. I need to check whether the host ignores changes while it is loading. The check also validates `txtMaxCache` while caching is off, and that field is empty after a clear, so that case needs a look. Saving writes the cache life and skew through `NumberOf`, then the enable flag through `FlagOf`.

Tests should cover these cases. Clearing leaves the box unchecked, both fields empty and the cache-time controls disabled. Loading shows the library's values and enables those controls only when caching is on. An out-of-range value in either field makes the check fail. Saving passes the field and checkbox values to the three setters.